In the card-back chooser, a back that has the keyboard focus answers Space as a click but not Enter. Enter on a focused back should also choose it, as Enter does on the board. Today Enter goes to the window and presses whichever button last had the focus.

Today BackPicture::keyPressEvent handles Qt::Key_Space, ignoring auto-repeat so a held key counts as one press, and it handles the arrow keys. Return and Enter are not caught, so they probably fall through to the dialog. The comment I mean to write says the window would then press whichever button had the focus last, so a user who has tabbed to a back and presses Enter closes or confirms the chooser without choosing that back. The simplest fix is to add Qt::Key_Return and Qt::Key_Enter as cases that fall through to the Space handling. That way Enter gets the same auto-repeat guard and the same Click() path to the rules. A separate branch would only duplicate that logic.

I also update the class comments on BackPicture and BacksWindow to say "Space or Enter". In the test where Space on a focused back acts as a click, some choices should press Return and others Space. The test should check that both give the same frames and focus as mouse clicks, and that Enter presses no button.